The test helper that stands in for a hung broker can only accept connections and stay silent. We want it to be able to send a fixed set of bytes on each new connection, so tests can fake a broker that announces an oversized frame and check that the client drops the connection at once instead of waiting out its connect time-out.

SilentListener listens on a port. A thread polls it every 20 ms, accepts each connection, stores the socket in clients_ and bumps accepted_. It never writes anything. A test for the frame-size limit needs the peer to send a frame header, here 4 bytes announcing 2 MB against a 1 MB limit, and then go quiet. The simplest way is an optional greeting string on the constructor. It defaults to empty, so every current caller still gets the silent behaviour. The thread lambda captures the greeting by value, so its lifetime does not depend on the constructor's argument.

The write happens right after accept4. A 4-byte greeting on a fresh socket should go out in a single write. If the client has already left, the write returns -1. I leave that case empty on purpose, with a comment, because the test only cares about what the client does, and checking the result keeps the compiler from warning about an unused return value. The header comment and the declaration change to match. The new test should check that the error mentions the limit and that the failure comes well under the 5000 ms connect time-out.